When the search for the minimum cost level runs near its time budget, the inner enumeration of matasse counts does not stop when the deadline passes. It keeps walking every remaining combination. It also keeps running further probes after one probe has already returned an uncertain answer, even though the limit will not be raised at that level anyway. The wanted behaviour is that the enumeration at a given level ends as soon as time is up or the result is already uncertain, so the solver respects its deadline.

In AlzaLimite, each pass of the while loop calls Numeri for the current limite, and Numeri stops only when the callback returns true. Today the callback returns false both when the deadline has passed and when conteggi.Prova answers Incerto. So after the deadline, Numeri keeps enumerating and only skips work. After an Incerto answer it sets fermo but keeps probing other counts, each with a fresh Prova call bounded by the same scadenza. The loop does break afterwards because of fermo or the time check, but only after the whole enumeration at that level has run.

I want the callback itself to signal stopping. When Orologio::now() is at or past scadenza, it sets fermo and returns true before any other work. An Incerto result also returns true, because fermo is already set and nothing later can raise the limit at this level. The CiStanno path stays the same: it gives Impacchetta a third of the remaining time and stops only when rotoli are found. If packing fails it moves on to the other counts, and a comment should say so. Since every reason to keep the limit now sets fermo, the trovato flag and the separate deadline check after Numeri become redundant. The break condition is just fermo.

One trade-off: after an Incerto, a later count that Prova would call CiStanno is no longer tried at that level. I accept this because the limit is frozen either way. The Numeri header comment should drop the claim about "ci stanno" and say only that prova stops the search with true. A test should check that an expired deadline ends AlzaLimite without further Prova calls, and that a fitting, packable count still yields rotoli.